The main window gives no way to see what passes between it and the device. Every datagram the endpoint sends, receives or drops already goes to a tap, but the only listener is an optional capture file, which has to be started deliberately and read with other tools. I'd like a "Traffic" entry on the menu bar that opens a view of that traffic. It should cover the whole run from startup, whether or not a capture is active. Opening it again should bring the same view forward rather than make a second one.

Today `TMainForm` keeps a `tessaly::TrafficFanout traffic_`, declared near the end of the class after `messageBox_`. `create()` hands it to `endpoint_.setTap` only after `buildWindow()`, the page setup and `loadSettings()`. `startCapture` adds the capture file to that fanout and removes it when the file is replaced. Nothing else listens, so any traffic before a capture starts, or with no capture at all, is not kept anywhere the user can see.

I want a `tessaly::TrafficLog` that is always one of the fanout's taps for the whole run, plus a window that presents it. I'll rename the fanout to `trafficTap_` and declare it and the log right after `owned_`, ahead of the endpoint, engine and pages. Members declared earlier are destroyed later, so the tap and log should outlive the objects that might still report traffic while the form is torn down. In `create()` I'll add the log to the fanout and set the endpoint's tap first, before `buildWindow()` and `loadSettings()`. Then anything that talks on the wire during setup, probably settings that reopen ports, is logged too. The capture file keeps its existing add/remove on the same fanout, so it sits beside the log instead of being the only tap.

The view is a `TrafficWindow` built on first use and parented to the form, held by a pointer like the other owned dialogs. Later clicks just `show()`, `raise()` and `activateWindow()` the same instance. The action goes straight on the menu bar after the menu's own entries, named `Traffic1` with a `Traffic1Click` slot to match `Settings1` and `About1`. The header gets accessors `trafficLog()` and `trafficWindow()` so tests can reach them. The existing `trafficTap()` comment becomes a note that the log and a capture are both taps of the fanout.

A test should drive the real window against the emulator when the screenshot directory is set: run one query, wait for the device code label, call `Traffic1Click`, and check the window is exposed. After a `refresh()`, its model should show the exchange; for a single query I expect two rows. It can also select a row and save a grab. I'll also check that the capture tests still pass now that the fanout carries a second tap.